Three statements in the host code (the game-version refusal in hello, the finish call in seatLeft when both seats have gone, and the silence refusal in tick) are wrapped differently from what the project's formatter produces. Every formatting check or reformat flags them, which adds noise to unrelated work. Bring these spots in line with the configured style without changing any behaviour or message text.

Running the formatter over this file rewraps three statements, so the checked-in layout drifts from what the tool wants. In hello, the refusal message for a mismatched game breaks after "this server hosts " and puts gameVersion() on the continuation line. The formatter prefers to keep gameVersion() on the first line and break before the trailing ", and only the same game fights the same battle" literal. In seatLeft, the finish call puts the conditional over room.departures on the same line as room, which hangs awkwardly. The formatter's layout keeps room on the first line and puts the ternary on its own line aligned under it. In tick, the deliveries_.push_back brace initializer is split mid-list. It should break after the parenthesis and keep the initializer on one line.

This is purely layout. The strings, argument order, the departures.size() == 2 condition, the static_cast of checkedStep, and the erase/seatLeft sequence all stay as they are. I'm taking exactly what the formatter emits rather than hand-tuning a different wrap, so the next run is clean. Other files may get the same treatment. No new test is needed beyond the existing suite still passing and the format check reporting nothing for this file.